The page tests read controls through public member pointers on the pages, such as the Bike page's dwell-time and start-limiter edits. Those pages are being trimmed so their internals stop being public. Tests need another way to reach a page's controls by name, and a bad or mistyped name should fail with that name in the message, not crash.

Today the single-page test environment only hands out the page itself, the parameter record and the device image. Tests that check a control probably go through pointers like EditStartLimiter2 on BikePage. BikePage's Build is dropping those aliases of its Rows entries, and MenuNew and WarnedBikeCode are moving behind an accessor and a private member, so those tests lose their handles. The controls still carry object names, since CreateEditUpDown gets "Edit" plus the row name. TPages::FindControl already looks a control up by name in the pages' window, so I'll build on that instead of adding one accessor per control to each page, which would just rebuild the public surface I am removing.

I'll add a templated lookup in pagetest that takes the wanted widget class, dynamic_casts the FindControl result, and throws std::runtime_error naming the control and the class if either the name or the class is wrong. A null return would only crash the test run at the first dereference. gtest reports an exception thrown in a test body as a failure that carries its message. The class name comes from typeid, so it may be mangled, but the control name is readable. A second overload joins a stem and a number for numbered controls, such as "EditGearRatio" with 3. SinglePageEnv gets matching Ctl shortcuts. Tests that still use the removed members must switch to the name lookup, and the integration test now reads MenuNew(). Tests of the helper should check that a known name is found, that a missing name throws with the name in the message, and that a control of the wrong class also throws.